In command-line batch mode, the display asks the batch runner how many rows are waiting, converting, done, failed or skipped on every event. Each query scans the whole row list, so the cost of every update grows with the length of the list file. Large lists therefore get slower to report progress. Asking for a state's count should cost the same whatever the list's length, and the numbers must stay exactly as they are now.

Right now TBatchRunner::Count walks m_rows with count_if and compares each row's State to the one asked for. The display asks for these counts on every event, so each event costs a full pass over the list. Rows change state in only two places in this runner. Fill takes the next row from Waiting and hands it to slot->Start, which either leaves it converting or ends it right away as skipped or failed. A slot's OnEnded takes a row out of Converting into its final state. So I can keep an array of per-state counts and adjust it at exactly those two places. I'd rather do that than cache the result and rescan when something changes, because the transitions are known and few. Count becomes a header lookup, and RowStateCount sizes the array.

In the constructor, all rows start as Waiting, so that counter is set to m_rows.size(). In Fill, I have to record the move after Start returns and before OnRowStarted or OnRowEnded fire, so that callbacks reading Count see the updated numbers. In OnEnded, the move must come before OnRowEnded for the same reason. Moved reads row.State, so the slot has to set the final state before it calls OnEnded. That still needs a look in TEncoderSlot. A test should check that the counts always sum to the row count and match a manual scan after every start and end callback, including rows that end immediately and a run with jobs greater than the number of rows.